The temporary-output code still opens its source file with its own raw open call, while the rest of the program opens files through the shared textio helpers. That open does not retry after a signal, and nothing stops it from hanging on a named pipe or reading something that is neither a regular file nor a device. The "not an ordinary file" refusal and the commit failure text are also written out more than once. Every open should follow the same checked path, and each message should exist in one place.

Today copy_into, which probably fills a character device from the temporary file, opens the device with textio::open_output but opens its source with a plain ::open using O_RDONLY | O_CLOEXEC. That call blocks, never retries on EINTR, and takes any file type. textio::open_for_reading already does it properly: it opens non-blocking, retries after a signal, accepts only regular files and character devices, then sets the descriptor back to blocking. So I call open_for_reading(from) and leave the status argument at its default, because copy_into only needs to know whether the descriptor is negative. After that this file no longer needs <fcntl.h>. The read loop and the closing of both descriptors stay as they are.

The constructor builds "Die Ausgabedatei … ist keine gewöhnliche Datei." in two places: once when stat finds neither a regular file nor a character device, and once when open_output fails for a target that does not exist yet. I move that text into a small not_a_file helper in the anonymous namespace. In commit(), a failed rename returns a message that failure() probably already produces, so it calls failure() instead of repeating the wording. Before relying on that, I still need to check that failure() gives the intended text at that point, since committed_ is false there.

The textio side gets the same tidying at the same time. Opening non-blocking, restoring blocking mode and the close-and-fail step become shared helpers. stream_of replaces the fdopen-then-close-on-failure pattern used by its callers. The unused message_ member goes away. A test should check that committing to a character device still copies the contents. It should also check that both refusal paths and a failed rename still produce their messages.